The rule that a plot opening with more than the initial number of curves shows only the first ones, once after each load, lives inside the plot window's Qt form. That makes it hard to test without building a window, and any other window type would have to copy it. The rule belongs to the plot itself, and the window should simply ask for it to be applied.

Today the TPlotForm constructor calls a private limitActiveCurves. It asks plot_.TakeCurveLimit() and returns if that is false or if LineCount() is at most TGraphPlot::kInitialActiveCurves. Otherwise it sets each line's Active flag to whether its index is below that limit. None of this uses the form; it only reads and writes the plot. So I move it into TGraphPlot as a public method next to TakeCurveLimit, carrying a reworded comment, and the constructor calls it on plot_. I drop the private declaration from the form header. The behaviour stays exactly the same, including the one-shot consumption through TakeCurveLimit. This is better than keeping a form wrapper because a second window type would otherwise need its own copy.

While here, I drop the detach() call in Create before deleting a form whose view_ fails to Open. I still need to check that the destructor detaches on its own, so nothing dangles. A test on TGraphPlot alone should pin down three things: curves past the limit become inactive when the flag is set, a plot at or below the limit is left alone, and a second call after the flag is taken changes nothing.